This benchmark file carries its own copies of the bench setup: the temporary program folder with a generated document, the headless viewer session startup, and the inline SAX parse loop for the parse-only benchmark. Other benchmarks need the same setup, and duplicated copies drift apart. Move this setup into one shared place that every benchmark can use. The benchmarks here should keep measuring exactly what they measure today: the same folder layout, the same 1920×1080 headless session at 15× scale, and the same parse of the generated command document.

Right now this file defines three things inside its anonymous namespace. First is a `BenchHome` class. It makes a `kavro-bench-XXXXXX` directory with `mkdtemp`, creates `metadata/mk`, symlinks `metadata/default` to the one under `KAVRO_SOURCE_DIR`, writes documents into `metadata/mk`, and removes the whole tree on destruction. Second is a `Session` struct holding `HeadlessServices` and a `Viewer`. Third is a `Start` function that builds the services at 1920×15 by 1080×15, creates a Consolas `FontEngine`, wires `form.Resize` to `Form_Resize`, and calls `Main`. `BM_ParseOnly` also builds a `ConvertedDocument`, a `HandlerContext`, a `ContentHandler` with a no-op callback and a `SaxReader` with `prohibit-dtd` off, then parses the URL and returns the `SectionMarkup` size to `DoNotOptimize`.

None of this is specific to this file. The font-engine benchmarks are gaining new cases, and other bench files probably want the same home folder and session. So I'm moving them into a shared `BenchSupport.h` under `kavro::bench`. Here I'll only pull in `BenchHome`, `Session` and `Start` with using-declarations. That way the call sites in this file keep reading the same, and only the definitions move. I'm not templating or parameterizing `Start` now. The one caller here uses the same fixed screen size and font, and adding options nobody asks for would only widen the shared interface.

For the parse loop, I'm wrapping the reader setup in a `kavro::bench::ParseOnly(path)` helper whose result goes to `DoNotOptimize`. The helper has to do the same work each iteration: a fresh document, context and handler, DTDs allowed, and a result that depends on the parsed content so the compiler can't drop the parse. Returning the section markup size keeps that. Once `BenchHome` moves, `BenchSupport.h` needs the filesystem, `fstream`, `unistd`/`mkdtemp` and document headers. This file's own include list probably has some that are now unused. I should check that before trimming, because `LinesDocument` and the other generators still use `std::string` and maybe more. `Session` has to keep `services` declared before `viewer`. The viewer holds a reference to the services, so the services must outlive it when the struct is destroyed.

I can't unit-test this easily. What matters is that the benchmarks still build and run, and that the numbers stay in the same range. In particular, `BM_ParseOnly` at 10000 should produce comparable timings. The session benchmarks should still start the viewer against the symlinked default metadata. The temp directory should also be gone after the run.